Work that talks to the cloud server runs on the general background pool. Examples are setting up the ubiquity container, sharing links, downloads and conflict versions. A server that hangs can take up every thread in that pool and stall unrelated work. Server calls should run on their own small set of threads. Tests must be able to wait for that work to finish before the test home is torn down.

Today every server call goes through Dispatch::global. This covers container setup in setupiCloudDocumentSyncWithUbiquityContainer, shareDocument, downloadFileIfNotAvailable, refreshKnownContainers and the conflict screen's version loading and resolving. Each call that hangs holds a thread from a pool that other work also uses. I am giving CloudDrive a dedicated QThreadPool capped at 4 threads, reached through a static runNetworked. That keeps server waits off both the main thread and the shared pool. A plain static Dispatch::global queue with a limit would also separate the work, but tests need a waitForDone hook, and a QThreadPool gives that directly through waitForNetworked. The pool is created once and never freed, so it outlives shutdownShared.

The tests have to adapt. SetUp waits for networked work after container setup, because the worker creates the container on the server and the control tool needs it. TearDown waits again before shutdownShared so that no worker touches a home that is gone. In RenameShareAndDeleteByPath, the link must still be empty right after shareDocument returns, since the answer comes back on the main queue. The test then waits until the link arrives and checks that it expires more than 29 days out.